Tests that touch process-wide host state, such as the installed adapter, UI handlers, connection state, host values and the program folder, each reset and restore that state by hand in SetUp and TearDown. When a fixture forgets to do this, or chains TearDown wrongly, state leaks between tests. Every fixture should get a clean, consistent setup and cleanup without repeating that work.

This transfer fixture derives from LinkTest. It installs the bus host end as the adapter through connection::SetAdapterForTesting. In TearDown it clears the ask and beep handlers by hand and then calls LinkTest::TearDown, which resets the adapter and the pause, message and end handlers. Every fixture here repeats some version of this, and each list is slightly different, so which state gets restored depends on which fixture a test uses. I'd rather have one owner. LinkTest gets a harness member that restores everything when it is destroyed, so adapter swaps go through the harness and need no matching cleanup.

Once the harness owns the state, LinkTest has no TearDown left to chain to. This fixture's TearDown then only removes its temporary folder. The ask and beep handlers still need to be reset somewhere, so the harness has to restore those as well, and I still need to check that it does. A test should set the ask handler in one case and confirm that the next case starts with the default.